When the module's status log fills up, its last text says how many texts were dropped, and that count keeps rising while the text stays in the same slot. The run summary keeps only the first version it saw, so it reports a stale count (say "1 texts dropped" when the true figure is 7). The summary should give the count as it stands at the end of the run.

Today StatusWatch::Observe only looks at slots past seen_. It copies each new text into lines_ unless it is a flight-log line. It lowers seen_ when the count drops after a load. If the count stays the same but the last text is written over in place, Observe never reads that slot again. The "status log full, N texts dropped" line therefore freezes at its first value. Reading every slot on each call would be wasteful, and only the last slot ever changes in place, so I only need to re-read status_text(count).

I'll keep a flag, last_kept_, that is true when the text at seen_ is lines_.back(). When the count equals seen_ and the flag is set, I re-read that slot and overwrite lines_.back() if it differs. The flag goes false when the count drops, so a text that follows a reload can't replace an old line. It also goes false when the last slot held a skipped flight-log line, so nothing else gets overwritten. The test should set the fake status to 1 and then 7. It should expect "first" followed by the line with 7 dropped, and no leftover "1 texts dropped".